The link weigher caches each offset's evidence, but it always looks for the nearby peak, even where another shift beats the offset and no caller will move there. Searches that weigh many offsets pay for work they discard. A cheaper cached read is wanted for those offsets. A later full weighing must still find the peak.

Right now LinkWeigher keeps a short list of Known entries, one per offset. Each holds the evidence and a HasPeak flag, so a score read through Confidence can later be completed by Weigh. The free functions are going to gain WeighLinkUnlessBeaten. Where the score is 0 or below, it returns early with Peak left at the offset. The weigher needs a matching WeighUnlessBeaten that caches that result.

A single flag no longer says enough. An entry can now hold the score alone, the score plus Other with the peak skipped because something beats it, or everything. So I am replacing HasPeak with a three-step Read depth: Score, Beaten, Peak.

WeighUnlessBeaten has two cases. At Beaten or deeper it answers from the cache. At Score it calls WeighLinkUnlessBeaten. If that call gives a positive score, the result is already the whole evidence, so the entry can go straight to Peak. Weigh must treat a Beaten entry as incomplete and weigh it again fully. Three methods now search the list, so a private Find helper is better than repeating the loop.

The test should check three offsets: a beaten one, one near the true shift, and the exact shift. For each, Score and Other must match WeighLink. Peak should be the offset where the score is 0 or below. A later Weigh must return the true peak.